The wavelet code never states what happens when a WaveletKind value falls outside the enumeration. BandsPerLevel already counts such a value as 2 bands. Callers need that contract documented and guaranteed: an unknown kind must behave exactly like Isotropic in decompose and reconstruct, not only in the band count.

BandsPerLevel returns 4 only when the kind is Directional and 2 for everything else. An out-of-range value cast into WaveletKind therefore already gets the isotropic band count. The header comment only mentions the two named kinds, though, so nothing promises that Decompose, Reconstruct or BandBlock sizing treat that value as Isotropic too. If any of them branched on `kind == Isotropic` instead of `kind == Directional`, an unknown kind would get two bands of storage but the directional transform. I'd rather spell out the existing fallback than add validation or an error path, because BandsPerLevel is constexpr and the rest of the code probably follows the same Directional-or-else test. Whether each branch really does that still needs a look. The comment should say every operation treats a non-Directional value as Isotropic.

The test should pin this down end to end. It casts 7 to WaveletKind and asserts BandsPerLevel gives 2. It then decomposes a 13×8 random plane over 3 levels once with Isotropic and once with the unknown kind, and requires identical band tables. Finally it reconstructs both and requires bit-identical planes. The odd width covers uneven splits.